Date and time edits misbehave in styles that have no 'arrow' part. In those styles they grow a drop-down button of their own that the style never draws, so they don't look like the style intends. In touch looks, which have neither an arrow nor stepping buttons, the date or time edit should open its list when tapped, as the look suggests. It should still offer its list from the keyboard. Combo edits should keep their own drop-down button where the style gives them no arrow, and number edits should still offer no list at all.

Today the TDropDownEdit constructor takes a bool hasPicker. When it is true, the edit adds a 'TDropDownEditButton' of its own, and HasPicker() answers whether that button exists. TSteppedEdit passes kind != TStepKind::Number, so every date and time edit gets that button. Where the style's 'arrow' serves, the button is hidden, but where the style has no arrow it shows. Because offering a list and owning a button are the same fact in the code, I can't give a date edit a list without also giving it the extra button.

I'll separate the two with a three-way TPicker held in a new FPicker member. None means no list. StyleArrow means a list opened by the style's arrow alone, for date and time edits. OwnButton means the arrow, or else the edit's own button, for combo edits. HasPicker() then reads FPicker, and the constructor adds the button only for OwnButton. A second bool next to the first would also work, but it allows a meaningless combination (a button without a picker), and the enum names the roles. OwnButton stays the default so combo edits and other existing callers keep their behaviour. TSteppedEdit maps Number to None and the other kinds to StyleArrow. DropDown() answers nullptr without a picker, so it probably gates on HasPicker and keeps working for date edits. Alt+Down and F4 still need a check that they go through it.

A StyleArrow edit in a look with no arrow then has no visible way to open its list by mouse. So TSteppedEdit needs a PicksOnTap check: it has a picker, the arrow part doesn't show, there are no step parts, and no spin button is visible. In that case a left press on no part opens the list. A press on a step part still steps.

A test should pin down several things in a look without an arrow. A date edit owns no drop-down button, yet HasPicker() is true and the keyboard opens its list. A tap on it opens the list. A combo edit still has its own button, and a number edit has no picker.